Career and save state is written directly by front-end screens, cheat handling and match results. Each of them pokes at fields such as the beaten-rivals array, character availability, challenge states, the special-rival flags and the pending unlock fields. Several of them also repeat their own bounds checks for values that come from the save file. The rules for how this record may change should live in one place, next to the existing equipment and shop mutators. Every caller should then get the same range checks and the same unlock behaviour, without copying the logic or the constants.

Today the header only offers mutators for the shop and equipment, things like buyItem and updateEquippedItems. Everything else changes the record by hand. The career character selection clears `progress.won` in a loop and sets `won[rival] = 1`. The intro sets `started` and `pubSpot`. The cheats OR bits into `achievementMask` and write `characterAvailable[c]` without a check. They also keep their own `isLocked` helper to open challenges. enterChallengeUnlocked checks `pendingChallengeIndex` against 0..7 and opens every category's entry that is 0. enterCharacterUnlocked bounds-checks `flag` inline. openPendingUnlock carries its own `kChallengeCategories`/`kChallengesPerCategory` constants so it can drop stale pendings. enterMatchResult sets four pending fields one by one. The same bounds logic lives in several places, and only some call sites have it.

I'll declare a set of named operations in this header, each of which checks its own input. markRivalBeaten and makeCharacterAvailable accept 0-9 and ignore anything else. That lets enterCharacterUnlocked pass `flag` without its own guard. markLessonPassed takes 0-31. setChallengeState uses the 0-31 index, category * 8 + place, and sets nothing when the index is out of range. openLockedChallenges keeps the state bits above the low two, so failed attempts survive. queueCareerUnlocks takes the rival slot and records it, the slot + 1 and both pending flags, matching what the match result sets now. unlockPendingChallenge and the two drop-stale operations take over the range checks from the screens. The "already open" and "already available" conditions for dropping a pending unlock have to match openPendingUnlock's current behaviour exactly. I prefer small named mutators to one big setter or public fields, because the rules then have a single home. The challenge constants can then leave the pub code.

Tests should pin down a few behaviours. Out-of-range indices, such as -1, 10 and 32, must change nothing. openLockedChallenges must leave won and tried states alone and keep the attempt bits. unlockPendingChallenge must open index i in all four categories only where that entry is locked, and clear the flag even when the index is invalid. queueCareerUnlocks must set all four pending fields.